Plain source copies through the raster-op blitter are slow. A SrcCopy, and the step that pastes back the buffered block in an overlapping self-copy, go through the same per-pixel combine loop as the logical ops, though nothing is combined. Copies are the most common operation and cover whole rectangles, so this per-pixel cost shows up when boards and backgrounds are redrawn. Plain copies should move each clipped row in bulk. Every other raster op, and the clipping and overlap behaviour, must stay exactly as it is.

Today `Blit` clips the rectangle to x0..x1 and y0..y1. For each row it walks the pixels and writes `d[i] = combine(s[i], d[i])`. `CopyRect` passes a capture-free lambda that returns its first argument, both for `RasterOp::SrcCopy` and for the overlapping self-copy path, which first copies into a temporary `Bitmap block` and then blits it back. Each of those lambdas is its own unnamed type. Inside `Blit`, that means there is nothing to test to find out that the operation is a plain copy.

I'll give the copy a named functor, `CopySource`, that keeps the same `(Pixel s, Pixel) -> s` shape. Inside `Blit`, `if constexpr (std::is_same_v<Combine, CopySource>)` picks `std::copy(s + x0, s + x1, d + x0)` per row, and every other combine keeps the loop. That needs `<type_traits>`. I'm choosing this over a separate copy routine because clipping and row lookup stay in one place. It also beats a runtime flag on `op`, because the choice happens at compile time and the other ops compile as before.

Overlap needs care. `std::copy` with overlapping ranges is only safe when the destination starts before the source. The self-overlap case still goes through the temporary block, so src and dst are distinct bitmaps when the row copy runs. I still need to check that no other caller reaches `CopySource` with aliased bitmaps. Tests should pin down the following: SrcCopy gives identical pixels under clipping at every edge, overlapping self-copies in each direction are correct, and SrcAnd and the other ops are unchanged.